The palette decoder's parsing of entry lines is slower than it should be. Every byte of an entry line goes back through the outer feed loop, which rechecks whether decoding is finished and whether the line is a header. It also reads and writes the decoder's member state one character at a time. Large or many palettes pay for this on every byte. I want entry lines parsed noticeably faster, with exactly the same results: same wrap-around of out-of-range and negative components, same handling of signs and "1-2-3" style input, and the same behaviour when input arrives in arbitrary chunks.

Today `Feed` walks the input one character per trip through its `while` loop. On each trip it tests `Done()`, tests `line_` against `kHeaderLines` and `scan_` against `Scan::Skip`, and only then dispatches on `scan_`. Header lines and the tail of a finished line are already skipped with `memchr`. The digits, blanks and signs of an entry line, though, go through the full loop, and every update lands on the members `value_`, `negative_`, `field_`, `scan_` and `rgb_`. Because those are reached through `this` and the loop also calls member functions, the compiler probably cannot keep them in registers. The per-byte cost is mostly this bookkeeping, not the parsing.

I plan to split the entry-line scan into its own tight loop. It copies the state into locals, runs until it meets a line feed, the end of the input, or the point where the line has nothing more to give, then writes the state back and returns where it stopped. `Feed` becomes simple. For an entry line that is not in `Skip`, it runs the scanner and stops if the input ran out. In every other case it falls through to the existing `memchr` jump to the next line feed and `EndLine`. I would rather not look for the line feed first and then parse the whole line. That only works when a complete line sits in one buffer, and the decoder has to resume cleanly across arbitrary chunk boundaries. Writing the locals back to the members keeps that property.

I also want to widen `value_` to `unsigned`. Keeping it as `std::uint8_t` forces a truncation on every digit. With unsigned arithmetic, `value * 10 + digit` wraps modulo a multiple of 256, so the low 8 bits stay correct however long the number gets. `0u - value` has the same low 8 bits as the old `-value` cast. Truncating once, when the component is stored, gives the same byte as before. `DigitOf` should return `unsigned` and go through `unsigned char`, so the arithmetic never mixes in signed `char`. `EndNumber`, which is still used outside the new loop, needs the same negate-then-truncate form. The header comment for `value_` should now say that only its low 8 bits are meaningful.

The subtle cases are at the exits. A line feed has to break out before the switch and without advancing `p`, so that `Feed`'s `memchr` finds it at `p` and `EndLine` runs as before. When the third number completes, the `break` only leaves the switch. The `++p` still consumes the terminating character, as the old `*p++` did, and the loop condition on `scan != Scan::Skip` then ends the scan. If that leaves `p == end`, the remaining text is skipped on the next `Feed`, because `scan_` is stored as `Skip`. In the `Sign` state I can assign `DigitOf(c)` unconditionally, since a non-digit sends the scan to `Skip` and the next number resets `value`. The fallthrough from `Digits` into `Blank` must stay, so that "1-2-3" still yields three numbers.

Beyond the header declaration for the new scanner and the `value_` type, I need `<algorithm>` for copying the `rgb` array back. I should also check that `EndLine` and anything else reading `value_` are fine with the wider type.

Tests should pin down the equivalence. Each palette should decode identically when fed whole and when fed one byte at a time, including a number split across a chunk. Out-of-range values like 300 and very long digit runs must keep their low 8 bits, negatives must wrap the same way, and "1-2-3" must still give three components. A lone sign must end the line's scan, text after the third component must be ignored, and header lines must never be parsed.